Across the parameterized test suites, each instantiation repeats the same inline lambda to turn a row's name field into the test's name suffix. One suite in the controls tests uses an OrderedRowName instead. Beyond that, when a parameterized test fails, gtest prints the parameter as raw bytes rather than the row's name. Only the debug-log rows have a PrintTo today. Every table-driven suite should name its tests and describe its failing rows by the row's own name, and all suites should do it the same way, so a failure says at once which row broke.

Today every INSTANTIATE_TEST_SUITE_P in these table-driven tests except the combined one ends with a lambda that returns std::string(info.param.name). The row structs (RecordCase, BytesCase, FormCase and their cousins in the other suites) each carry a const char* name. In the controls test, the suite that combines RecordCases with BothOrders already passes OrderedRowName, so there is some shared naming there. The debug-log test has a free PrintTo for DebugLogCase under a "Failures name the row" comment. None of the other structs has one, so gtest falls back to dumping the parameter's bytes when it reports a failing row.

I want one name generator that every instantiation passes by name. It lives in a row_name.h header, and each test file includes it. I also want each row struct to declare a friend PrintTo that writes row.name. A hidden friend is found by argument-dependent lookup inside the anonymous namespace. That keeps the printing next to the fields it reads, so I use it rather than free functions like the one in the debug-log test. That free function goes away in favour of the friend form, so that there is one pattern.

The Combine case matters. Its parameter is a tuple of a RecordCase and an order, not a bare struct. So RowName has to accept both a plain row and a tuple whose first element is a row, and add the order to the name. Only then can it stand in for OrderedRowName. I still need to look at how OrderedRowName builds its suffix today so that the combined test names stay as they are. For the plain suites the names should come out exactly as the lambda gave them. Filters and CI history keyed on names like PassSize or textAreaTextColorBlack then keep working.

No test logic changes. What I check is the output: the listed test names match the previous suffixes, the combined suite still gets distinct names per order, and a deliberately failing row prints its name rather than a byte dump. Every file that now uses RowName has to include the header, or the build breaks.